When a solver pass starts, it reads the random seeds for all of its pixels in one quick burst. If the clock behind the seeds is coarse, or does not move at all during the burst, many pixels get the same seed and therefore draw the same candidates. Seeds handed out in a burst must all differ whatever the clock does. A fixed start must still give a reproducible sequence so the benchmark figures stay valid.

Seeds appear to come straight from a tick counter. A pass asks for thousands of them faster than a coarse counter advances, so neighbouring pixels probably receive identical seeds and their random candidate draws line up. That wastes the randomness the solver depends on. My plan is a seed source object that takes an injectable tick counter, a `SeedSource::TickCounter` returning int64, defaulting to the real clock. Each call to `next()` should push an internal state forward through splitmix64, so that even a stopped clock gives distinct outputs. A fixed start should skip the clock entirely and give plain splitmix64 from that value. I prefer this to adding per-pixel offsets at each call site: the guarantee then lives in one place and can be tested without timing luck. Any code that reads the clock directly for seeds will need to switch to the source, and that still needs a look.

The test should draw 10000 seeds from both the default source and one whose clock always returns 1<<40. It then sorts them and checks that no two adjacent values are equal. It should also pin the first two splitmix64 outputs from a start of zero, because the benchmark assumes those exact values.